Kinelab now opens hexapod mechanism files in their own forward and inverse windows. The serial-arm reader still turns a hexapod file away with "hexapod files are not read yet", and that is no longer true. When the arm reader is handed a hexapod, its refusal should say that the file is a hexapod and not a serial arm, and the arm tests should expect that wording. The check that each bad file is refused with its place in English and its problem in Japanese is a good one. It should also be usable by the hexapod reader's tests, not written out only for the arm.

The arm reader reads the common header fields itself: format, format_version and kind. It refuses kind "hexapod" with mechanism_hexapod_not_read, and that message still says hexapods are not read. Hexapod files now go through their own reader, and the GUI and CLI tests open hexapod_650_250.json. So the arm reader's refusal has to become a plain mismatch. It should use a message saying "a hexapod, not a serial arm", keyed mechanism_hexapod_not_an_arm. The header checks and the name fallback move into a shared mechanism_reader, so both readers place errors the same way. The arm test's expectation changes to "f.json:2: kind: a hexapod, not a serial arm".

In the test file, the loop over cases does several things. It parses in English and expects a prefix match. It parses again in Japanese. It takes the "f.json:N: key: " place from the English text with a regex. Then it requires the Japanese text to start with that place, to have a different problem from the English, and to contain a non-ASCII byte. The hexapod file reader will want exactly the same check for its own bad files. So I'm moving that loop into a helper in support/refused_files.h, and the regex include goes with it.

The helper takes a callable of text and ui_language plus the case list. For the arm, the callable wraps parse_arm_file(text, "f.json", lang). The helper has to catch the right exception type. That type is still arm_file_error here, and the hexapod reader's error type probably differs, so the helper probably needs to be a template, or the errors need a shared base. I still need to look at which. The edge cases stay as they were: the unterminated document and the over-deep nesting on line 1 have no key, and the place regex must keep its key part optional.